The item parameter of the "Cancelar Aglutinação do Item" process is still declared through the aglutination module's own helper. The item movement processes are being moved to one shared description of the company and item parameters. This one should follow suit, so every movement asks for the item the same way.

Right now the constructor of TVexaDPCancAglutinarPatObjCtb builds its parameter list from Nparametros::Empresa for the company and VexaAglutinacaoItens::ParametroItem for pCodigoPatrimonioObjCtb. The sibling processes for cancelling a transfer and cancelling a write-off are being switched to Nparametros::Codigo with the shared NmovimentoItem::ITEM entry. That entry carries the alias pCodigoPatrimonioObjCtb, makes the item required, and uses the CodigoPatrimonioObjCtb dictionary. Keeping a separate helper here would let this process drift from the others. So I use the same binding and include VexaMovimentoItem.h.

I keep the company as plain Nparametros::Empresa, with no EMPRESA override, because that is how this process and the cancel-baixa process already declare it. The transfer processes pass NmovimentoItem::EMPRESA. I still need to check whether VexaAglutinacaoItens::ParametroItem has any remaining users once this and the baixa process stop calling it. The include of VexaAglutinacaoItens.h probably stays for the aglutination logic itself. A test should confirm the process still exposes pCodigoPatrimonioObjCtb as a required item parameter under that alias, so lookups by name keep working.